The -cachesize option treats large sizes inconsistently. A size up to 2097151 kB is accepted and then cut to the 1 GiB the game takes, with a line saying so. A larger one, such as 4194304, is rejected as "Invalid cache size … ignored", even though it is a perfectly clear request for "as much as possible". Any positive whole number of kB, however many digits it has, should be cut to the limit with the same "more than the game takes" line, quoting the number the user typed. Negative numbers, zero, and text that is not a number should still be rejected as before.

Today ParseCommandLine reads the -cachesize value with readWhole into an int64_t and refuses it when it is not positive or when kb exceeds INT32_MAX / 1024. Only sizes that fit a 32-bit byte count reach nCacheSize. CacheSizeWithinLimits later cuts anything above kMaxConfigCacheSize to that limit and prints "Cache size of NkB is more than the game takes: using 1048576kB". So the user sees one outcome for 2097151 and a different one, an invalid-value message, for 2097152 and beyond. The cause is that the parser's 32-bit guard runs before the real limit is applied. That guard protects nCacheSize, which is an int32_t. It does not reflect anything wrong with the request itself.

I want the parser to accept any positive decimal number and to handle values that don't fit 32 bits itself. Widening nCacheSize or CacheSizeWithinLimits to 64 bits is possible, but that function is where every source of the size meets, and its callers deal in int32_t. The smaller change is for the parser to set nCacheSize to kMaxConfigCacheSize directly and log the cut line there. CacheSizeWithinLimits then sees a size exactly at the limit and says nothing further. To keep the text identical in both places, I'll build the cut line in one shared helper. CacheSizeWithinLimits will use it in place of its own snprintf.

Numbers past 64 bits need care. I'll read the value with strtoll and check for ERANGE. A positive overflow is held at LLONG_MAX, which is above the limit anyway. But the log should quote what was asked for, not 9223372036854775807. So on overflow I keep the digits from the text itself, skipping the leading whitespace and '+' that strtoll accepts, and then leading zeros. Without overflow I print the value with std::to_string, which also normalises "+00123". The "Cache size: …kB" line will also use these digits, in place of the printf.

Some edge cases must stay rejected. A negative overflow returns LLONG_MIN, so the v <= 0 test catches it. Input with no digits leaves end at text. A number followed by a suffix such as "k" fails the *end check, and so does trailing whitespace. Zero and small negatives are rejected as now. A huge digit string followed by a suffix must also be rejected, not cut, and the end check handles that before the overflow branch matters. The boundary is kb <= INT32_MAX / 1024. So 2097151 still lands in nCacheSize as bytes and is cut later by CacheSizeWithinLimits, while 2097152 is cut in the parser. Both should produce the same two lines.

The table entry that expects 4194304 to be "Invalid cache size" no longer holds and goes away. In its place I'll add a negative value past 64 bits and a twenty-digit number with a trailing "k", both still rejected with the invalid message.

The limits test should stop calling CacheSizeWithinLimits on hand-picked byte counts. It should run each kB string through ParseCommandLine, pass the resulting nCacheSize to CacheSizeWithinLimits, and compare the joined log plus the cut line against one expected text. Then the path a user actually takes is what gets pinned. The cases should cover the floor (1, 256, 8191 raised to 8192kB), sizes left alone (8192, 98304, 1048576), and sizes cut on each side of the 32-bit boundary (1048577, 2000000, 2097151, 2097152, 4194304). They should also cover LLONG_MAX's digits and a signed, zero-padded thirty-digit number, whose log must show the digits without the sign or the zeros.